The instrument-name test in the channels suite saves and restores the bank 5 tone-bank pointer by hand. It zeroes its two local banks with memset and ends with a manual cleanup that frees bank 5 if the test created it. If an expectation aborts the test early, or someone edits it, that cleanup can be skipped and bank 5 stays changed for later tests. I want bank 5 put back on every exit path, the same way bank 0 and drum set 0 already are. The long header comment should also shrink to one line.

Today InstrumentNamesComeFromTheToneBanks declares ToneBank *saved_bank5 = tonebank[5] and two local banks that it clears with memset, which is why it includes cstring. It swaps tonebank[0] and drumset[0] through the Restore guard, which puts them back at scope exit. Bank 5 is handled by hand. The test checks that tonebank[5] still equals the saved pointer, since asking for a name should create no bank. Then, if the saved pointer was null, it frees tonebank[5] and sets it back to null. That tail runs only if control reaches it, and it duplicates what Restore already does for the other two banks.

Restore already has a one-argument form that saves a value without replacing it; the NoteVoices fixture uses it as adjust_{temper_adj}. So I give bank 5 a bank5(tonebank[5]) guard next to the other two. The check then compares against the saved pointer, which means Restore needs an accessor for it, called saved(). Value-initialising the two banks with = {} replaces the memset calls, and cstring can go. One edge changes: if a name lookup ever did create bank 5, the guard would put the old pointer back rather than free the new bank. The EXPECT_EQ already fails in that case, so the leak only comes with a failing test.

The test should still pin down the names, falling back to bank 0 when bank 5 lacks program 16, the drum kit comment on channel 9, and an empty string for channel 40. It should also still check that no bank 5 appears.